Saving many settings together, such as the colour scheme or everything written at shutdown, rewrites the settings file once per key. That is slow and churns the file. Such a group of changes should reach the disk in a single write. Reads made during the group must still see the pending values.

Today the profile header's file operations are all path-based: lookup, read, write and removeKey. Each one loads the file and validates it. write and removeKey also write it back. Config::IniWrite and IniDeleteKeyIn call these per key, so a batch of N settings costs N full reads and rewrites. The parsing itself (splitLines, locate, lineBreakOf, oneLine) already works on a QByteArray, so I can lift it into public text-level functions. These are lookupInText, writeInText and removeInText. I also make the existing load public as loadText, with its Load result. Config can then hold one in-memory copy while a batch is open and flush it once when the batch closes.

Edit distinguishes Changed, Unchanged and Invalid, so that a batch whose values already match causes no write. writeInText rejects invalid section or key names the way write does. The path-based functions stay as thin wrappers, so existing callers keep their behaviour. A file that loads as Refused probably must not be batched, so the direct path still reports the failure. Tests should cover these cases:
- writeInText returns Unchanged for an identical entry.
- It inserts into an existing section and keeps a CRLF file's line breaks.
- It appends a new section.
- removeInText returns Unchanged when the key is missing.